When the CSV export on the KPV OB page is pointed at a file inside a folder that does not exist, it still attempts the write and only fails partway through. It should refuse up front with a clear "file open failed" message naming the path, and write nothing.

Today writeCsv catches one bad target early: when the path itself is a folder, it reports that and returns false. Any other bad target goes straight to AtomicFileWriter. For a file under a missing folder, the failure therefore comes from inside the atomic write, probably while it opens its temporary file. Any message and cleanup then depend on that code path, and the user learns nothing until the write has been attempted. Other pages are moving to refusing such outputs before any work is done, and this page should match.

I am adding a second early check after the folder test. If QFileInfo of the path's absolutePath is not a directory, I report "file open failed: " followed by the path and return false. I keep the wording of the open failure, probably the same text the write itself would give, so the message does not change, only when it appears. Using absolutePath means relative paths resolve against the working directory. A parent that exists but is a regular file also fails isDir, so it gets the same refusal. A test should pin down the exact message and that nothing, including no temporary file, is left in the session folder.